A control's position and size can be set to anything an int holds, for example from a stored setting that has gone bad. Window positions, though, only mean something in the 16-bit range, and WM_MOVE and WM_SIZE carry only 16 bits. Today a form, a windowed control and a graphic control can end up disagreeing about where such a value lands. An edge computed as left plus width can overflow as well. A far-off position or size should stop at the end of the window range, the same way for all three. Painting should still come out correct, and nothing should overflow.

Today TControl::SetBounds takes its four ints as given and compares them straight against FLeft, FTop, FWidth and FHeight. In the window manager, SetWindowPos uses X and Y raw and clamps width and height only to at least 0. CreateWindowEx copies the bounds from its parameters as they are, and hands the same rectangle on to the platform window. Nothing stops INT_MAX from going in as a left and INT_MAX as a width. The right edge then overflows an int as soon as anything adds the two. A windowed control's window may keep one value while WM_MOVE reports a truncated one, and a graphic control, which has no window, keeps whatever it was told.

What I want is the Win32 behaviour. A position stops at the ends of -32768..32767 and a size at 0..32767, so that the messages carry what the window really has. I am putting the clamp in the window manager, in both CreateWindowEx and SetWindowPos. CreateWindowEx computes the width and height in 64 bits before clamping, because Right minus Left can itself overflow when the rectangle spans the whole int range. It then passes the clamped bounds to the platform window. I am also clamping in TControl::SetBounds. Graphic controls never reach the window manager, and clamping at the control level means FLeft, FWidth and the rest match the window they drive whenever the asked width and height are not negative. Clamping only in the VCL layer would leave raw CreateWindowEx and SetWindowPos callers unprotected, and clamping only in the window manager would leave graphic controls out, so both places need it.

The clamp has to come before the early return in SetBounds. Otherwise a second request that differs in raw value but lands on the same clamped bounds would not be recognised as a no-op. With everything clamped, the largest edge is 32767 + 32767, which fits comfortably in an int. That is why the test's comment can say the edges things paint by are ints.

For this control test, I want one parameterised case that drives all three kinds of object through the same request. The form is moved to the asked position but keeps a 40 by 30 size so its back buffer stays small. Its control bounds, its window rect and the headless platform window's bounds must all equal the clamped position. A TPanelish and a TSwatch then get the full asked bounds. Both must report the same clamped rectangle, and the panel's window rect must be that rectangle offset by the form's client origin. After a pump, the pixel at the form's centre must be red exactly when the clamped bounds cover the whole 40 by 30 client area, and black otherwise. That checks the painting path survives extreme values and that the windowed control still paints over the graphic one.

The cases I want are these. The top of the int range, where everything becomes 32767. The bottom of the int range, with small sizes, so only the position stops. The exact ends of the window range, which must pass through unchanged. One step beyond each end, which must stop at the end. Finally a large size that still covers the form, where the width and height stop at 32767 but the panel paints over the centre. The INT_MIN and INT_MAX literals need climits.

Separately, the window manager deserves its own test through CreateWindowEx and SetWindowPos. It should check that WM_MOVE reports the clamped position and that a top-level window's platform bounds follow the clamp.